Fuzzy (substring) search on the goods query page runs a LIKE scan over the whole goods table on every search. On a store with many goods that is slow. I want the query page's fuzzy search to be faster while giving exactly the same rows, in the same order, as today. That includes SQLite's LIKE behaviour: "_" matches any one character, "%" matches anything, and only ASCII letters ignore case. Results must stay current when the till adds goods, when this program edits goods, or when a store is restored, so a cashier never sees stale or missing goods.

Today GoodsSearch::run takes the model, the text, the substring flag, the searched and error out-parameters, and a columns argument. Every fuzzy search hands the whole job to the store's statements, which scan goods with LIKE patterns. The tests in searchOrder call it that way once per data row and compare the barcodes that come back. The work repeats on every keystroke-driven query, and that is the cost I want to cut.

My plan is a GoodsSearch::SubstringIndex that lives in memory. It finds the matching goods ids, and the store's statements then fetch and order those rows. run gains an optional index pointer. A null pointer keeps the current path, so callers that pass nothing behave as before. The query page holds one index built on its store and passes it along. Another route would be an FTS or trigram table in the database. I avoid that because the store is shared with the till program, and a schema addition there is a bigger commitment than a cache this program owns. The cost of my choice is that the index has to reproduce LIKE exactly, or it becomes a source of different answers.

That makes the edge cases the real work. An underscore must stand for any single character, so "5_0" finds 5550690. A lone "%" must find every goods row that is not retired, even one with a null name. Case folding must follow SQLite: ASCII letters fold, but a full-width "ｇ" must not match "Ｇ". I add a goods row with goods_no 'Ｇ2' and a null name to pin that down, and it also gives the "%" row a null-name case. The quote row stays, so text is always treated as a value. The model first gets an unrelated query, so no earlier result can leak through a search.

Freshness is the second risk. The index must notice three kinds of change. The first is goods written by another connection, the way the till writes. The second is an update made on this same connection. The third is the whole database being replaced underneath through sqlite3_backup. A per-connection change counter alone probably misses the other connection's writes, and a cross-connection version number probably misses this connection's own writes. So I expect to combine signals, and I will check how each one behaves for a backup into the handle. The index also exposes loads(), so a test can confirm that two searches with no change in between rebuild nothing.

Tests follow from this. searchOrder runs each data row twice, once with a null index and once with a real one, and requires identical field, searched flag, empty error and barcodes. That makes the store's statements the reference for the index. A new indexFollowsTheStore test searches twice and expects one load. Then it inserts '香蕉干' through a second Store opened on the same file, renames 2222 to '酸奶' through the shop's connection, and restores another shop over it with sqlite3_backup. After each step the next search must reflect the change. The test needs sqlite.h for the backup calls and the store's handle().

Beyond this file, the query page has to own the index and pass it in its call to run. Any other caller of run needs a look for the new index argument.